The host's watch only gets asked whether to stop after a few thousand loop or call steps. A single costly step, such as building a huge string or one long standard routine like sorting a big list, can keep a stop request waiting far too long. The watch should be asked on time however much a step costs. A stop raised inside such a routine should still be reported at the script statement that called it, and it should leave the script's data whole.

Right now `step` decrements `m_ctx.stepsLeft`, and `checkStop` consults the watch only when the count reaches zero. Time is never part of it, so a single expensive step can go a long while without a check. My plan is to make `stepsLeft` atomic and have a clock-driven ticker enrolled per watched run zero it. The step check then goes through a context method, `countStep`, and the watch check moves into the context so that long native routines can call it too. A stop raised there has no frame, so I add `locatedStop`. It stamps routine, line and column once, and only if the stop is not already located. `runMain`, the routine runner and `checkStop` all rethrow through it.

There are some edge cases. In `execFor`, the ticker can leave the count at zero or below, so each block must still run at least one turn. In try/finally, I need to locate the stop before the finally block moves the current statement. A stop raised while `program()` compiles a constant has to become a ScriptError. Tests should check that the watch is asked at least about once per ticker interval during slow string building. They should also check that a sort stopped by the watch reports "in Ordenar, line 9:3" and leaves the list intact.